When a conversion run exits early with a usage error, before it ever opens its output, a reader blocked on a named pipe given as the output waits for ever. Such runs fail on a missing or ambiguous script or a plugin that will not load. Every early failure should leave that reader seeing end of file, as the shell's ">" would.

In `run`, two early exits return `cli::kExitUsage` without touching `options.output`. One is the refusal when no script is given and standard input is a file, pipe or socket. The other is a failed `load` of the plugin. If the output names a FIFO that some reader has opened, that reader blocks waiting for a writer. Nobody ever opens the FIFO, so it never gets end of file. `convert` elsewhere now tracks whether `convertScript` opened the output and calls `endUnopenedPipe` when it did not. These earlier exits in `run` need the same treatment.

I call `cli::endUnopenedPipe(options.output)` just before each of the two returns, turning the one-line `load` check into a block. This is better than wrapping the output in some scope guard here, because the output is only opened later, inside `convert`. That function already handles its own case, and a guard in `run` could fire twice. The helper is meant to do nothing when the path is not a pipe, names an open descriptor, or has no reader, so calling it on every early exit should be harmless. A test should start a reader on a FIFO, run with a bad plugin path or the refused stdin case, and check that the reader sees end of file and the exit code is the usage code.